The keyboard and mouse hooks accept only one owner. Installing a second callback reports success but the first one silently stays. Any owner's removal then tears down the hook for everyone. With two on-screen keyboards alive at once, closing one kills the other's key handling, and nothing tells the second owner it never got the hook. Installation should hand back a handle that owns exactly its own callback. The earliest callback installed stays in force; removing it lets the next one take over. Dropping a handle must remove only what it installed, and the tests should pin all of this down.

Today `InstallKeyboardHook` and `InstallMouseHook` return a bool, and the hook holds a single callback plus an `installed` flag. A second install while a hook is in force returns true and keeps the first callback. `RemoveKeyboardHook` and `RemoveMouseHook` take no argument and clear the hook outright. The removal carries no notion of who is removing, so any caller can pull out another owner's callback. The test fixture reflects this: its `TearDown` calls both global removes, and `TheFirstCallbackStaysAndNoneIsCalledAfterRemoval` shows a second owner's removal taking away the first owner's callback.

I am moving to an RAII handle, `THookHandle`, returned by both install functions and marked `[[nodiscard]]`. Each install gets a nonzero id, with 0 meaning no callback. The hook keeps a vector of (id, callback) pairs in install order, and the front entry is the one in force. `Remove` erases only the entry with its own id. The destructor calls `Remove`, and so does move-assignment onto a handle that already holds a callback.

I considered passing the callback back to a remove function, but `std::function` cannot be compared. A reference count would know how many owners there are but not which callback belongs to whom. An opaque id tied to an owning object is the smallest thing that answers "whose callback is this". It also removes the need for every caller to remember to clean up.

Several edge cases need care. A callback may remove its own handle while it runs. Before, the code copied the callback to keep it alive; `inForce()` now returns a copy of the front entry for the same reason. A moved-from handle must hold nothing, so calling `Remove` on it leaves the moved-to handle's callback in place. Installing from another thread, or without an application, yields a handle for which `Installed()` is false. `Installed()` is true even when the callback sits behind an earlier one. The filter checks `keyboard.installed()` and `mouse.installed()`, which now means "any callback present".

In the test file, `TearDown` goes away because the fixture's `keyboardHook` member removes its callback when it is destroyed. `Install` assigns that member and asserts `Installed()`. The loop in `AFalseAnswerSwallowsTheKeyATrueOnePassesItOn` no longer removes explicitly, since reassigning the member drops the old callback. The self-removing callback captures `this` and calls `keyboardHook.Remove()`. The mouse test keeps a local handle alive for its duration. The thread test checks `Installed()` on the returned handles. The high-resolution timer header is now included from `platform/` in both this test and the hook implementation. Other callers of the old bool API probably need a look too.

The rewritten two-owner test should pin down the whole sequence:
- With a second handle installed, clicks still reach only the first callback.
- Removing the later handle leaves the first working.
- Moving the first handle and then calling `Remove` on the moved-from one changes nothing.
- Removing the moved-to handle brings the second callback into force; it should see a down and an up, so two calls.
- Once the last handle is gone, no callback runs and every click's "a" reaches the edit field, giving "aaaaa".